When a crossword is composed themed from a person's own word list, the word-count slider still stops at the ordinary fill's limit, so a themed crossword cannot be asked for with more words, up to 60. During the roughly one-second themed search, the main window also shows no running counter. Users should be able to choose a themed count up to 60 and watch the search progress.

ShowWordSource currently only updates Label4 with the session's word-source text, so TrackBar1 keeps whatever maximum it was built with, probably kMaxWordCount, whatever source is chosen. For ListThemed it should allow kMaxThemedWords, and otherwise go back to kMaxWordCount. ShowWordSource already runs whenever the source changes, so that is where I set the maximum. With a range that wide, a tick interval of 1 is dense, so I use 5 when themed and 1 otherwise. Going back to the built-in dictionary narrows the range again. QSlider clamps its value to the new range, which probably covers a stale 60.

In Button3Click the themed branch passes the shared hooks to RunThemedPlacement. I copy them and set counterChanged to write the value into m_edit2, and I leave the fill's hooks untouched. Tests should check that the slider maximum is kMaxWordCount with the built-in dictionary, and that after a themed list is chosen, setting the slider to 60 shows "60" in Edit3.